When the desktop program announces an event and its countdown starts, a scan or a refresh can arm that same occurrence a second time while the count is still running, and the event gets announced again. There is a second problem: if the count is cut short, because the program ends or the user logs off, the occurrence is neither done nor re-armed once its start time has passed, so it is silently lost. The wanted behaviour is that a running count is never armed twice. A count that was cut short today should be armed again at the next scan of either program, even though it is late, within the event's effective duration.

Today ScanEvents reads the done record and skips an occurrence already done. It then arms a task only when it is still pending, or when it is late with conditions and late conditional tasks are included. RefreshTimerThread likewise checks only enablement, recurrence and the done record. Neither knows about an occurrence whose countdown is running in this program, so a re-scan during the count arms it again. An occurrence whose count was cut short is not in the done record, but it is past its start time, so the plain pending test drops it.

The shared record now keeps begun lines beside the done lines. ReadDoneRecord can return them through its optional Begun map, and the program keeps its own list of counts in progress. In ScanEvents I read both maps in one locked read and skip any section for which IsOccurrenceCounting holds for today, with a trace line. A section that is not pending but has a begun entry for today, found through DoneDayFor on the begun map, is treated as resumed. It is pushed onto TasksToStart and the log says its countdown was cut short and is armed again. The done check comes first, so a finished count never resumes. I place the counting check before the resume test because a count running here also has a begun line, and without that order it would re-arm itself. RefreshTimerThread gets the same early return while the section is counting, ahead of its done check. Holding back "late, within its effective duration" probably belongs to the timer thread's duration logic, so I still need to confirm that the timer path clamps a resumed task correctly. The next-action tracking in ScanEvents stays as it is.

Tests should pin down a few things. Begin should write the begun line. Ending a count cut short should keep that line while the count no longer runs here. Ending it by its action or the user should mark it done and drop the line. A begun but unfinished occurrence should be re-armed past its start, and a counting one should not.